The Python-facing docstrings for the LPVLocalPlant and LPVPlantSim classes are written in Chinese, so English-speaking users see text they can't read in help() and IDE tooltips. Please give both classes clear English descriptions that convey the same meaning.

In the nanobind module definition, the nb::class_ registrations for LocalPlant (exposed as "LPVLocalPlant") and Blended (exposed as "LPVPlantSim") pass Chinese docstrings as their final constructor argument. These strings become the __doc__ of the Python types. I only need to swap the text: the class names, nb::dynamic_attr, and the gc_slots type slots stay exactly as they are. The local-plant docstring should list what a record holds: an id, the working point, the MIMOSim instance, the model dictionary, the sample time and the current weight. The simulator docstring should say that local MIMOSim plants are weighted by linear interpolation of the working value.

I'm keeping the strings plain ASCII so they render cleanly in any terminal. Other bound methods in this file, and stub or documentation files, may still carry Chinese text and need a separate look. A test only needs to check that LPVLocalPlant.__doc__ and LPVPlantSim.__doc__ begin with the new English wording.